The sources no longer follow the project's formatting rules. Lines run past the column limit, and some switch cases and if/else branches are crammed onto one line. In test files the header under test is grouped with the other includes instead of coming first. I want the code reformatted to the house style without changing behaviour, so that later diffs stay free of formatting noise.

This test file for the shop catalog includes "shop/Catalog.h" at the end of the project includes, after the gtest and standard headers. The style puts the header under test first, in its own group. Two lines also run past the column limit. One is the ternary in DescriptionFile. The other is the "line of 21 characters" case in DamagedDescriptionFilesAreRefusedWhole. I'll move the include to the top and wrap both lines, breaking the ternary before the colon and the case after its label string.

The same pass touches other files: the long WriteFileAtomic declaration, the one-line case labels in TFontPat::Letter, the brace-on-one-line loop in Convert, the if/else chains in Big5CodePoint and SoundFileLengthMs, and a stray blank line. All of this should be purely whitespace and line breaks. No token changes, and the Big5 and UTF-8 literals in the test cases stay byte-identical. The check is that everything still builds and the existing tests pass unchanged. Putting the header first also probably shows whether Catalog.h compiles on its own includes, which it may not have needed to before.